Two senders can work on one outbox at the same time. The window forwards live frames and, with them, what waited before. Meanwhile a file run, from the window or from mardo-decode, may send the same waiting frames. Nothing today promises that each waiting frame reaches the SiDS server only once, so the server can receive duplicates. Each frame should go out exactly once, however the senders' attempts overlap. Together the senders' forwarded counts should add up to the number of frames that were waiting.

Every sender works on its own Outbox from the folder path: the LiveForwarder is given the path, and SendWaitingFrames is given an Outbox built from it. As far as I can tell, each one reads the waiting frames, posts them, and only afterwards marks them sent. Probably nothing coordinates two Outbox objects on the same folder. Both can then read the same frame before either marks it, and both post it. This only happens when the attempts overlap, which explains why the single-sender tests never catch it.

I want the coordination to live with the outbox on disk, not in one process. The two senders may be the window and mardo-decode, which are separate programs, so an in-memory mutex inside LiveForwarder would not cover them. For this reason the Outbox constructor now keeps its folder in folder_, so that later operations can coordinate through it. I still need to check how marking a frame sent fits with that. A sender that stops in the middle of a frame must not leave that frame stuck forever.

The test has to make the race likely, yet stay deterministic. The test SiDS server now serves one connection at a time and keeps each connection alive unless the answer says "Connection: close". With keep-alive, one sender would hold the server and the other would just wait, so no overlap would happen. I therefore make each answer a 201 with "Connection: close" after a 5 ms pause. That lets the other sender's connection come next while the first is still in its loop. The request timeout goes to 30 seconds so that no attempt fails on a loaded machine, and the pause between attempts is a no-op.

The test puts 30 beacons in the outbox before either sender starts. It runs a LiveForwarder and, on a second thread, SendWaitingFrames on its own Outbox, then waits up to 60 seconds for the forwarded counts to reach 30. It should pin down three things: the two counts sum to exactly 30, the server sees exactly 30 requests, and the accepted frames, sorted, equal the upper-hex frames that were waiting. It runs for both HTTP and HTTPS.